The synthetic frame source can only hand out complete frames in newly allocated pixel buffers. Callers that need only some pixels, such as one that samples rows at chosen columns to build a scaled display image, still pay for drawing and allocating the whole frame. They need the same frame content, identical pixel for pixel to `makeFrame`, in a form they can sample directly without a full buffer.

Today `makeFrame` goes through a private `draw` that takes a `BitmapContext` over the whole buffer. It fills one template row with the background and the bar. For each six-row band of noise it composes a band row from the template with that band's cells drawn over it, then copies rows into the frame. The frame is therefore just two layers: one row shared by every line, and a grid of noise cells. I can return those layers as a value type instead of a buffer. It holds the row, a bands-by-columns cell array in which 0 means "no cell", and an inline `pixel(x, y)` that picks the cell or falls back to the row. Making that lookup inline means `noiseCell` has to become a public `cellSize`.

The edge cases follow the existing draw. A width or height outside 1...`PixelBuffer::maxEdge` gives an empty picture. A density that is not above 0 (including NaN), or too few rows or columns to hold a cell, leaves `cells` empty and `bands`/`columns` at zero, so `pixel` never indexes into it. Bands count from the bottom while memory row 0 is the top, so the band is `(height-1-y)/cellSize`. Leftover rows at the top and leftover columns at the right get no noise. A drawn cell is never the word 0 because alpha is 255. `makeFrame` should probably be built from the picture so the two cannot drift apart. A test should check `pixel` against `makeFrame` at every pixel for sizes that are not multiples of six and for densities of 0, NaN and 1.